When a schedule is set for a folder that already has one in the other scheduler (crontab or systemd user timers), the old one is removed. The report then reads as if the folder were no longer scheduled at all. It should say clearly that the new schedule replaces the old one.

In Scheduler::set, once setIn succeeds, I check otherKind() and currentIn for that scheduler. If a schedule exists there, I call removeIn and fold its outcome into the report with addOther. That appends the removal outcome's own wording, which probably says the folder is no longer scheduled. Next to a fresh success message that is misleading: the user just set a schedule. So when the removal has no problem, I add one sentence to outcome.report instead. It says the new schedule replaces the one that crontab or systemd user timers kept for this folder, and that the old one is removed. The name is picked from the other kind.

When removeIn reports a problem, I still go through addOther, so the failure text isn't lost. A test should set a schedule while the other scheduler holds one, and check that the report carries the replacement sentence with the right scheduler name and not the "no longer scheduled" wording. A second test should force a removal failure and check that the problem still comes through.